Each entry point, such as the main executable and test or alternate launchers, has to repeat the same application startup itself: memory reuse, font configuration, the Qt application, its name and style, prompts, and the image reader pixel cap. The order matters, for example memory setup before any thread and the pixel cap before any image reader runs. A single shared startup path should do all of this in the correct order and return the exit code.

RunQuvar today takes the argument list and a windows-ready callback. It runs the application, tears down the inbox hooks, destroys the application windows and returns the result. It assumes the QApplication and its surroundings already exist, so each caller builds them, probably in main. I want a RunQuvarProgram(argc, argv, windowsReady) that owns that setup. ReuseFreedFrameMemory comes first because it must run before any thread starts, then StartReadingFontConfiguration, then the QuvarApplication with the "QUVAR" name and a QuvarStyle. A QtPrompts object on the stack is installed through SetAppPrompts, and AllowImageReadersThePixelCap runs before any reader, including the file dialog's preview. I take the arguments from QCoreApplication::arguments() rather than raw argv so Qt's own options are already stripped, and I remove the program name before passing them to RunQuvar. Prompts are reset to null after RunQuvar returns, before the stack object goes away.

The existing callers' duplicated setup probably needs replacing with calls to this function, and that still needs a look. A test should check that the ordering holds, that the arguments reach RunQuvar without the program name, and that prompts are cleared on exit.